Several kivtool test files each carry their own identical copy of a small helper that runs the kivtool executable and collects its exit code and output. Keep one shared definition instead, so the copies cannot drift apart and new kivtool tests can reuse it.

In this test file, the anonymous namespace defines a ToolRun struct (exitCode, out, err) and a Kivtool(args) function. The function starts KIVTOOL_EXE with QProcess, waits up to 60000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. The same struct and function appear word for word in at least two other kivtool test files. I want to move them into a shared header, KivtoolRun.h, which each test includes, and delete the local copies.

The anonymous namespace has to stay here because libraryBlock and the using-declarations still live in it. The header probably needs its own internal linkage, inline or an anonymous namespace, so that including it from several test sources does not break the link. Each test still has to see KIVTOOL_EXE where the header is included. The existing tests should pass unchanged, since the helper keeps the same name, the same field names and the same behaviour.